When a serial port will not open or drops out, the recorded failure cannot say what the operator should do. A refused device names its owning group, but not whether that group may read and write it or whether this user belongs to it. A port held by another program gives a lock-file path instead of which program holds it. The record also carries a pre-worded system message, which stops the window and the collector from phrasing it in their own language. The record should hold plain facts that lead to a remedy. The serial tests should check them, using the project's lower-camel-case helper names.

Today the serial tests check a failure record built around a `Reason` enum: `NoDevice`, `PermissionDenied`, `InUse` and `LineLost`. The record also carries the COM port number, a `systemText` string, the owning `group`, `holderPid` and a `lockFile` path. For a port in use, the test rebuilds the expected lock-file name from the pty's slave path ("LCK.." plus the path without "/dev/", with slashes turned into underscores) and compares the suffix. For permission denied, a forked child reports only the reason, the group name and whether the port stayed open. That is not enough to tell "ask to be added to dialout" apart from "the device's group cannot write it either".

I am reshaping the record as plain facts. A `Kind` enum takes `NoSuchDevice`, `PermissionDenied`, `Busy` and `Lost`, and keeps `None` and `Other`. It holds the device as opened and a `reason` string with the system's words. For permission denied it adds `groupMayUse` and `inGroup`. For a busy port it adds `holderName` next to `holderPid`. The port number goes away because the failure is about a device, and whoever reports it presumably knows which COMn it asked for. The lock-file path goes away because the operator needs the holder, not the file.

The hard part is that Qt reports a taken lock with the same permission error as a refused device. So the classification has to check the device itself. If `access` for read and write fails with EACCES, it is a real permission problem: I stat the device for its group, check that the group has both read and write bits, and check whether the process holds that gid (effective or supplementary). Otherwise it is busy, and I look for the `LCK..` file in the usual lock folders. I read it with `QLockFile::getLockInfo` for the pid and application name, and I skip a lock whose pid no longer exists (ESRCH), since Qt would take that over anyway. On Windows an access-denied open is simply busy.

These edge cases need care. A device path outside "/dev/" keeps its whole name in the lock-file name. The group can fail to resolve, in which case the gid as a number stands in. A lock file can exist but give no usable pid. A stat can fail after access has already refused the device, which leaves the group fields empty but the kind still `PermissionDenied`.

The tests follow the rename from `Reason` to `Kind`. The missing-device test drops the port check and asserts that `reason` is not empty. The in-use test asserts that the holder pid and `holderName` match this very process, since its own first control holds the lock. The permission test's forked child now also writes `groupMayUse` and `inGroup`. Its expected report becomes the PermissionDenied value, then " dialout ", then "100": the group may use the device, this user is not in it, and the port is closed. The far-end-gone test drops its port-3 check and expects `Lost`. Each reopen resets the kind to `None`.

Alongside this, the free helpers and constants move to lower camel case: `portDeviceName`, `parseSerialSettings`, `dataFrame`, `rddAll`. The serial tests and the request tests, which use `rddNow` and `clrAll`, change to match. The text formatting that used to live next to the failure type probably moves into the window and the collector, and their callers still need a look.